The shared header behind the machining dialogs is still named control_specs, and that name no longer fits what it holds. It should carry a name that matches its contents, and every dialog source that includes it or pulls in its namespace should agree on that name.

Right now this dialog source includes kelto_dorn/machining/dialogs/control_specs.h and opens the namespace with a using-directive for control_specs inside its anonymous namespace, next to constants such as kWireColours and kNameLimit. Many other machining dialogs do the same thing: the centring, transform, repeat, section, screw, hole, single-hole and compound ones. Because the header and namespace are being renamed to control_table, every one of these users has to change together, or the build breaks on a missing include or an unknown namespace.

I'm keeping the rename mechanical. In each file the include path and the using-directive change, and nothing else does. I'm not qualifying every call site, and I'm not leaving control_specs behind as an alias, since that would keep the stale name around. Edge cases are any files that still mention control_specs, including build lists, and any names that might now clash. A grep needs to come back clean, and the existing dialog tests should still build and pass with no change in behaviour.